A gallery built in place by an earlier version keeps a record that is only a bare list of names, and that list also names the thumbnail folder. Today the scan skips that folder only when everything in it was written by one of our builds, so its old thumbnails can leak into loads. The thumbnail folder an old record names should stay out of loads, both before and after a new build.

Right now noteSubFolders leaves a sub-folder out when its name is kThumbnailFolder and whollyOurs says every file inside was written by one of our builds. A gallery from an earlier version has no per-file record inside MINIATURE. Its record at the gallery level is a plain list, and that list includes MINIATURE itself, so whollyOurs probably can't vouch for those thumbnails and the folder gets descended into. I'll pass the BuildRecord that Legge_Dir already reads, `ours`, into noteSubFolders. The thumbnail folder is then also skipped when `ours.namesFolder(found.name)` holds, meaning the record names that folder as an unstamped entry and a folder really exists there. The record check comes first because it is cheap, and it only widens the existing thumbnail-name condition. Other sub-folders are still followed as before.

That covers the scan before any rebuild. When a build rewrites the gallery record, the old bare entry goes away, so the thumbnail folder also has to get a record of its own naming the files no newer than the old record. That part belongs in the record-writing code. The test builds such a gallery, checks that a load returns only foto1.jpg, runs a build without thumbnails, and checks that the load still returns only foto1.jpg.